The entity reader fuzz target cannot exercise groups the way the real page reader meets them. An older-format "GRPB" record, which starts a group followed by its integer type, gets no handling at all. A group also cannot find its members' kinds, because the page the target uses does not make entities through the kinds table. Separately, text entities and groups that contain text have no structured form yet, so the structured round-trip check would report false faults for them. The target should read groups from older records, build their members correctly, and skip the structured check only where no structured form exists.

Right now the fuzz target builds every page with `CTestPage` and sorts older records by keyword through `FindMarkupKind`. Native tags go through the tag reader. For older input, each identifier token is renamed where needed ("PLIN" becomes "LINP") and then looked up. When the lookup fails, the common attributes are read and skipped. Nothing treats "GRPB" as a group. It falls into that unknown-keyword branch, and whatever follows it is read as loose records.

The kinds table is also changing. The per-row `groupType` is going away. A native "GROUP" tag now takes its kind from its "TYPE" child, and the lookup becomes `FindMarkupKindOfTag(keyword, groupKind)`, where -1 means no type was given. The one-keyword `FindMarkupKind` stays, but the target's older reader will call `FindMarkupKindOfTag(keyword, -1)` in its place.

Groups need their members built through the table. A group reads its children by calling the page's factories. If the page is a plain `CTestPage`, those factories probably don't map keywords to kinds the way the real page does. `CKindsPage` makes entities through the kinds table, so every page the target creates (in `NewPage`, the readers, and `Exercise`'s signature) should switch to it.

For "GRPB" I'll follow what the page reader does. First, read the common attributes with `ReadOldMrkEntityAttributes` and keep the returned value. Next, read a token. If that token isn't an integer, move on and keep scanning. If it is, make a group from the table's "GROUP" row with type 19, which is the plain group. Then let the group's own `ReadOldTag` read the remainder, passing it the mapping and the saved value, and run `Exercise` on the result. The page reader creates a group no matter what the integer is, so I won't branch on its value. Turning 17 or 15 into a crossout or cloud belongs to the native tag path and to the table, not here. I considered adding a table row for "GRPB", but that doesn't fit: the integer sits between the attributes and the body, so the usual "attributes first, then the kind's reader" order can't express it.

`Exercise` has one more issue. Text, and therefore any group that holds text, has no row for its structured form yet. Running `XmlRoundTripFault` on these would fail in every case, and those failures would say nothing about a real bug. I'll compute `HasStructuredForm(entity)` after `UpdateTypeCode`, since the type code determines the row, and run the two structured checks only when it returns true. The native checks stay unconditional, both before and after `DrawBounds`. The file's header comment should also mention that groups make their members through the table.

A few edge cases. "GRPB" at end of input: `token.Read` should hit the end, and the following loop iteration should return through its existing end check, though I want to confirm that the non-integer path really reaches that check. A group with no members: it should still round-trip through the native format. Nested groups: the members are made through the same `CKindsPage`, so they resolve recursively. On the test side, the round-trip suite should cover "GROUP" tags with "TYPE" 17, 15, 6/7 and 5/19, and compare the group's layer, turn, scale and members. For the fuzz target itself, the main thing a seed corpus should check is that an older "GRPB 19 …" input produces a group with its members intact after the native round trip.